The main window always opens at its fixed classic size, centred on the primary screen. On many setups this is too small to show the whole main form, so some of the 16 channels or some columns are cut off until the user drags the window larger. It should open large enough to show the complete form, and never smaller than the classic size. It must still fit on the available screen area and stay centred, without sliding off the top or left edge. The user also should not be able to shrink it below what the form needs. Dialog titles should not be cut off either.

Right now the constructor resizes the frame to kFrameWidth by kFrameHeight before the main form exists. It centres that size on the primary screen's full geometry, 12 pixels above true centre. Nothing looks at what the form wants. Nothing stops the window from being made smaller than the form can lay itself out in. Since the form is only installed afterwards, sizing has to happen after SetMainForm. So I move it into a PlaceFrame step that runs once the form is in place.

The form knows its own needs through sizeHint and minimumSizeHint. The window adds a menu bar, toolbar, status bar and the MDI child frame around it, so I ask MainWindow::SizeForForm to turn a form size into a window size. I don't guess those margins here. The opening size is the form's preferred size expanded to at least the classic size. The minimum size comes from minimumSizeHint. Both are bounded by the screen's availableGeometry rather than geometry, so taskbars and docks are respected. When there is no primary screen I leave the rect empty, skip bounding, and return before moving. Centring keeps the 12-pixel lift. I clamp left and top to the screen's edges, so a window as large as the screen cannot start above or left of the visible area, where its title bar would be lost.

Separately, I install a DialogTitleFitter as an application-wide event filter so dialogs widen to fit their titles. It is removed in the destructor. I declare it before frame_ in the class so it outlives the frame during teardown. MainWindow also needs mainFrame and SizeForForm. Tests should check these things: the opened size is at least the classic size and at least SizeForForm of the form's hint, both capped by the available screen. The minimum size matches SizeForForm of minimumSizeHint. The window's top-left never lies outside the available area.